On the blacklist page, adding owners to the blacklist or restoring them moves rows before the card is written. Any failure or refusal then leaves the lists half-changed, or puts them back without the operator's ticks. Both lists should stay exactly as they were (rows, order and ticks) unless the card is written and the flags are stored.

Right now spSkinButton40Click collects the ticked owners and appends copies to the blacklist before calling MakeHmdCard. On an exception or a non-ok result it undoes this by popping the appended rows and unticking the owners, so the operator loses the ticks. The restore handler moves the ticked blacklist rows up front in a similar way. I want the card to be built from the lists as they would be afterwards, with nothing touched yet, and the real move to happen only once the card is written and stored. MakeHmdCard and MakeHmdCardRestore get a written callback for that. A hand-written undo is what the present code does, and it is what I'm replacing.

So I move moveTicked out of the form file's anonymous namespace into this shared header. Next to it goes a pure afterMovingTicked that returns the unticked rows of from, the rows of to followed by from's ticked rows last first, and the moved count. It has to match moveTicked's ordering exactly, because the card image and the later move must agree. A test should check that the prediction equals the result of actually calling moveTicked, covering several ticked rows (arriving reversed) and no ticked rows. Also that a refused or failed click leaves listState of both lists unchanged, ticks included.